Closing a document window always discards the drawing, even when it holds edits that were never saved. There is no warning and no chance to save, so work is lost to one stray click. Closing a window whose drawing has changed since it was created, opened or last saved should ask first, and should let the user save, discard or stay. Windows that have not changed, including freshly opened files, should still close quietly without any question.

Right now `TFormMainSub::closeEvent` calls `FormClose` and accepts the event with no check. Saving through `ActionDocSaveExecute` or `ActionDocSaveAsExecute` writes `DrawingBytes()` to `FilePath` but keeps no record of what it wrote. So nothing can tell a changed window from an unchanged one. I'll keep a snapshot of the serialized drawing in the window and compare it with `DrawingBytes()` when the window closes. A dirty flag would have to be set on every edit path, and one missed path means lost work. Comparing bytes catches every edit, and a drawing edited back to its saved state counts as unchanged.

The snapshot is taken at the end of `InitDocument`, after each save, and after opening a file. For an opened file I take it as the window re-serializes the drawing, not as the raw file bytes. Otherwise a file written elsewhere in another layout would always look changed. `DrawingBytes` needs a guard for a missing `Memory`, since a window may close before it is set up.

I'll move the common save logic into one `SaveDocument` that takes the bytes. That way the close check can reuse bytes it already built, and it learns when the user cancels the save dialog, which must stop the close. The window calls an optional callback that the frame installs in `NewDocumentWindow`, so the sub-window doesn't depend on the frame. The test helper `CloseAll` has to clear that callback, or a modal question would block it. Tests should cover these cases:
- A new, untouched window closes without a question, and so does a freshly opened file.
- An edited window asks before closing.
- Cancelling the question keeps the window open.
- Saving from the question writes the file and updates the snapshot.